The record query window lists weighing rows for a time range, but it gives no sign when those rows have been tampered with. The weighing rows now carry a link that lets the project tell whether a row was edited, deleted or inserted afterwards. An operator querying a day should see a clear red warning above the grid, with the number of places that fail the check, whenever the linked rows in the queried range do not verify. When the range verifies, or when it only holds older rows that have no link, no warning should appear.

Today TForm3's 查询 handler, Button1Click, builds the query, calls openSorted and writes the count into the status panel as "共N条记录。". Nothing in the window looks at whether the rows hold together. The weighing table's link column exists, and a ChainVerifier can check a table over a time range. But an operator who only uses this window never learns that a row was changed in place. The need is simply to bring that verification into the place where people look at the records.

I'll run the check right after the query, over the same range, built from dp1/TP1 and Dp2/tp2. The check covers the weight table with ChainVerifier::weightFields() through the window's own ADO1 connection. If the report holds, the label stays hidden and empty. Otherwise a red bold QLabel shows the count of breaks and points to kelvora-tool db verify for details. I'd rather show a label above the grid than a message box. A modal box on every query would get in the way, and the window's tests already record message boxes. A persistent label also makes the state visible for as long as the result is on screen. Hiding and clearing the label first matters, because otherwise a warning from one range would linger after querying a clean one. The label needs an object name, ChainWarning, so tests can find it. I also need a public chainWarning() accessor next to statusText(). The header comment should describe the behaviour.

Rows written before the link existed must not raise a warning. Whether they do depends on how ChainVerifier treats rows without a link, which I still need to look at. I'm relying on it skipping unlinked rows, and the test should pin that down.

For the test, the fixture database may lack the newer columns. So I add 站点, 序号, 标准值, 上限值, 下限值, 批号 and 链 only where the weight record doesn't already contain them. Then I insert three rows on 2024-07-05, each linked with RecordChain::link over the previous link and that row's fields. The field order has to match what the verifier hashes, so that needs care. A first query should report 共3条记录。 and an empty warning. Next I change 检定结果 of row 2 to 超高 directly in the database. A second query should then give a warning containing "1 处", and the ChainWarning label should be visible. One edited row should count as a single break, not two; that depends on how the verifier counts, so the assertion documents it. Finally, querying 2024-07-01, which holds the older unlinked rows, must bring the warning back to empty. That also checks that the label is reset between queries.